The "today" view fills its deadline and hearing lists by hand, so it can skip steps that other lists get. Its commands may stay enabled and its list kind and add-new row may go unset. Both lists should be prepared consistently with every other list.

Right now LoadTodayLists resets both frames, sets days-to-watch and the query on the Rok list view, runs TodayRokQueryBeforeOpen, and fills it. It then sets the query on the Rociste view and fills that. It never calls disableActions, never sets the list type, and never sets the header counter. So the frame's commands are probably left enabled from whatever was shown before, and the add-new row is whatever the view defaults to. TDFrame now has one entry point that takes a setup record and empties the list, disables the commands, sets kind, query, header counter and days to watch, then fills. I'll use that instead of adding the missing calls here, so the today view can't drift from the other hosts again.

I pass ListViewType::Rok and ListViewType::Rociste, a header counter of 0 so neither list gets an add-new row, widths 120 and 100, and no hidden fields. Days to watch goes only to the deadlines list; the hearings list gets 0. TodayRokQueryBeforeOpen has to run before showList, because the fill happens inside showList. I still need to check that resetList doesn't clear the query parameters it sets. A test should pin down that after loading, commands are disabled until a row is selected, that neither list shows an add-new row, and that deadlines within daysToWatch are marked.